F1 and What's This help only work inside the main window today; other windows and dialogs get no context help. Context help should behave the same in every window of the application, showing the control's pop-up text or help topic.

Right now the main window's eventFilter handles F1 and the QueryWhatsThis/WhatsThis events itself. It walks parents through ContextOf to find a help context, and ShowContextHelp opens cshelp.txt from HelpFolder() and passes its contents to PopupHelpText. All of this lives in the main window's file. So the other windows can't reach it, and the cshelp reading is tied to TFZQDir. I'm pulling that handling out into a shared help filter, HelpEvent and ShowHelpPopup in ui/main/help_filter.h, which the main window calls first in its filter. That shared code needs to load pop-up text without going through the main window.

For that I'm adding ReadPopupHelp(id) to the help viewer next to PopupHelpText. It opens cshelp.txt and returns an empty string when the file can't be opened. It decodes the file as UTF-8. ShowContextHelp then becomes a short expression that falls back to the focus widget's tooltip when id is 1 or less. A test should check that ReadPopupHelp returns the ".topic N" text for a known id and an empty string when there is no cshelp.txt.